When the server runs with no language model configured, asking it for study cards or a song story for a song it has nothing cached for gives misleading answers. Cards fail only after a stream starts, as a generic upstream error. A missing story comes back as 404, as if the song did not exist. Clients cannot tell "this server can't write content" from "something broke" or "not found". Both cases should fail at once with 503 Service Unavailable. The end-to-end client tests should expect that, and their error-capturing helper should be usable by other suites.

This test drives the application's real backend clients (lyrics, cards, stories) against a running server. A file-local template, `failureOf`, runs a client task through `TaskRunner::run` with a 20-second limit. It catches one error type and returns it as an optional. The helper is useful beyond this file, since any suite built on `ServerClients` wants the same "which typed error did this call end with" check. So I'm moving it next to `ServerClients` under the name `clientFailure` and deleting the local copy. Its behaviour doesn't change: it returns the matching error, returns nothing on success, and lets any other exception pass through.

The real reason to touch the assertions is the no-model case. The test server here has no language model. Today, cards for an unseeded song fail as `RemoteCardsError::upstream(SSEEvent::ErrorCategory::upstreamError)`. That error is only known once the event stream has begun, so it is indistinguishable from a model that crashed mid-answer. The story for an unknown song comes back as `RemoteSongStoryError::server(404)`. That reads as "no such song", when the truth is that the server could never produce a story for an uncached song. The server needs to check, before it starts any stream, whether it has a model to write with. When it has none and the cache lacks the song, it should answer 503 straight away. I'm pinning that expectation here. The server-side check itself probably sits in the content routes and still needs a look to confirm both cards and stories go through it.

I considered mapping the streamed upstream error to something friendlier on the client side. That leaves the server lying about the cause, and it still opens a stream for nothing, so I'd rather the status code carry the meaning. I also considered keeping 404 for stories. But 404 is the correct answer for lyrics of an unknown song, and this test still expects `RemoteLyricsError::notFound()` there. Stories and cards are different: the song may well exist, and the server just can't write about it. So 503 is right for both.

Edge cases in the tests need care. In the per-song test, the branch where the song is not in a studied language has nothing seeded, so it must now expect `RemoteCardsError::server(503)`. The branch that reads seeded cards must keep succeeding, because the cache is consulted before the model check. Order matters here: cache first, then 503. For the signed-out device the order is the other way round. Authentication is checked before anything else, so the 401 expectations for lyrics, cards and stories stay exactly as they are. I'll add short comments at the changed assertions saying why 503 is expected, so the next reader doesn't take it for a flaky server.

Tests should pin three things. Unknown-song cards and stories fail with 503 without streaming. Unknown-song lyrics still fail with not-found. Signed-out calls still fail with 401. The shared `ServerClients` is also gaining a way to run on a fresh PostgreSQL database, so these same expectations should hold whichever database engine the server is started with.